The login launcher tests only cover a launcher started with an ambient cap_setuid or with the installed file capability. Nothing tests the install the launcher has to cope with: a copy installed set-user-id root, which starts with effective and saved user id 0 and every capability. The capability check is also too narrow. It only asks whether cap_setuid is missing from the shell's effective, permitted and ambient sets, and it ignores the inheritable set, which the harness passes down unchanged. The tests should show that a set-user-id root start still hands the shell the right single user id and no capability at all, and they should check every capability set exactly.

Today each row names a privilege of kNone, kAmbient or kFileCapability. The launch helper runs the copy under installed/bin for the file-capability case and the built copy for the others. It wraps the run in setpriv with the row's real and effective uid, the real gid, and cleared groups. Only for kAmbient does it add an inheritable and ambient +setuid. The identity test then reads the shell's report. It requires Uid to hold the shell uid four times, and it uses holdsSetuidCapability to require that CapEff, CapPrm and CapAmb lack the CAP_SETUID bit.

That check passes even if the shell ends up with any other capability, and it never looks at CapInh. The inheritable set also isn't under the case's control. In the non-ambient cases it is whatever the harness happens to hold, so I can't state an exact expectation for it. I'll change the helper to return the whole mask as a uint64_t, under the name capabilitySet, and compare each set against an exact value. Effective, permitted and ambient must be 0. Inheritable must be exactly the cap_setuid bit in the ambient case and 0 otherwise. The ambient case needs that bit because an ambient capability can only be raised if it is also inheritable. The launcher leaves the inheritable set as it found it, and an inheritable capability alone gives the shell nothing without an ambient or file capability. To make those values deterministic, every case passes --inh-caps: "-all,+setuid" for ambient and "-all" for the rest.

For the new privilege, kSetUserIdRoot, the suite setup copies the built launcher into a setuid-root directory. It chowns the copy to 0:0, sets S_ISUID|0755, and adds the -kelsh-login symlink so the login-shell argv[0] still works. Launch picks that directory for this privilege. One subtlety: the row's euid of 0 describes the launcher at its start, and it is the set-user-id bit that produces it, not setpriv. So setpriv must get --euid equal to the real uid for these rows. Otherwise setpriv itself would start the process as root, and the case would no longer test a set-user-id start. I'll note on the struct that uid and euid mean the state at the launcher's start.

The copy has to keep its set-user-id bit. Making it root-owned means the harness can chown within its namespace, which the existing setup probably already allows, since it installs with a file capability. The directory under the suite root also must not sit on a nosuid mount, or exec would ignore the bit. That still needs a look. The process must not carry no_new_privs either; setpriv only sets it when asked, as far as I know.

Three rows pin down the behaviour, all expecting no capability.
- With login uid 1000 and real uid 1001 as a login shell, the shell runs as 1000.
- With the login uid unset, it falls back to real uid 1001.
- With real uid 999 and login uid 1000, the shell gets 999, not the login uid, just as the non-root paths decide.

Together they show that an effective and saved uid of 0 does not leak into the shell's Uid line, and that the full capability set a set-user-id root start brings is dropped from effective, permitted and ambient.

The exact-mask check now applies to every existing row as well. If any current path leaves stray capabilities behind, it will fail there too, which is the point.